Across the dialogs and forms, the local reference to the project's TProgramData is called `data`, a vague name that sits right next to the `Data()` accessor that returns it. In the soils dialog's rule and sand-block code, as in the water-depth, input-motion and material forms, this makes the code harder to read. I want one clear, consistent name for that local everywhere, with no change in behaviour.

In TDlgSoils::ApplyRules I bind `const TProgramData& data = main_.Data()`, then pass it to SoilPropertyUse for each entry in propertyWidgets_ to decide visibility and enablement. ApplySandBlock3 binds the same kind of reference and asks MethodTicked about ApiRp2a, Usace and RevisedLambda to choose the heading, note and Ko texts. Nothing is wrong in what it computes. The trouble is the name: `data` tells a reader nothing, and beside `Data()` the two are easy to mix up when scanning. I am renaming the local to `program`, matching what I am doing in TfrmWaterDepth, TDlgInputMotion and TfrmMaterial.

I keep a single local reference instead of calling `main_.Data()` at each use. ApplySandBlock3 reads it in several branches, and one named reference keeps the conditions short. Renaming the accessor itself would reach far more code than this needs. The `texts` lambda captures only `this` and never touches the reference, so its capture list stays as it is. I still need to check the rest of ApplySandBlock3 past the final `else` and any other use in these two functions, so that no stray `data` is left to fail the build.

This is a rename and nothing more, so the tests should pin down that behaviour is unchanged. With API ticked, the block keeps its default texts. With only USACE ticked, it shows the USACE heading. With only Revised Lambda ticked, it shows the Lambda heading. Property widgets should still show and enable exactly as SoilPropertyUse decides for each soil type and column.